The connections test only counts how many prompts appear when port 2 cannot be opened. A wrong or missing message would still pass. The test should pin the actual text of the second prompt and its default button, since the run is unattended and must not loop.

Right now the test opens the connections and checks that port 1 is open and port 2 is not. It checks that ConnectionOpen reads {0, -1, 0} and that the prompter showed two messages. A comment hints at which text is expected, but nothing checks it. So if the failure prompt changed wording, named the wrong port, or had a default button that would retry forever, the test would not notice.

I want to compare p.prompter.shown[1].text, converted through QString::fromStdString, against the Catalan string "No hi ha connexió pel port 2.". I build the expected side with QString::fromUtf8 so the accented character compares correctly. I also want to assert that defaultButton is Button::Cancel, because in an unattended run the default is what gets picked, and Cancel keeps it from looping. The size check stays first so that indexing element 1 is safe. The first prompt's text probably deserves a similar look later. The heat-mode assertion after it stays as it is.